Collision checks for the hero, the goblins and the shop walk still probe whole picture surfaces pixel by pixel, and the shop keeps its entire background picture loaded just to test walls. Collision should come from a compact, game-owned map of solid pixels, so the pictures can be freed and the behaviour stays the same.

The level, the player, the goblins, the route search's hero simulation and the shop all move from an SDL_Surface collision image to a map built once from the picture. After that, the only reason `level/Pixels.h` stays in the game is for pixel readers like `iGetPixel` and `isSolidAt`, which are probably going away or shrinking. This sprite-sheet test includes that header only so that `drawnPixel` can call `iGetPixel`. It should not keep a game header alive for that alone. So I will have it read the value through the test support's raw pixel reader, `rawPixel`, and drop the include. I still need to check that `rawPixel` is declared in `TestSupport.h`.

One detail matters here. The extras sheet is colour-keyed and has no alpha, and `drawnPixel` compares the stored pixel value with `sheet->format->colorkey`. The reader must therefore return the unconverted pixel value in the surface's own format, as `iGetPixel` did, not an RGB triple. If it converts, every pixel would count as drawn. The existing frame-extent checks in `drawnPart` are what pin this down. They should find the same drawn bounds for every frame as before, with nothing else in the test changing.